While the string table fills, the sheet writer keeps the sheets' cells in memory, and every non-empty text cell stores a four-byte string-table entry. Once a column has stopped looking its texts up, every text in it takes a fresh entry, so that entry could be worked out again when the cells are written. Storing it anyway makes the buffer larger than it needs to be on big exports with many distinct texts. The buffered cells should take less memory, about a fifth of the records' size instead of a quarter, and the written file must stay byte for byte the same.

Today the row-packing code turns a non-empty text into the `kText` tag plus a `quint32` from `shared_.entry(c, ...)`, and the writer reads that value back into a `kLabelSst` record. `SharedTexts::entry` checks whether the column is still sharing. When it is not, it just adds the text to the table, so the entry is always the next new index. Those four bytes carry nothing that cannot be rebuilt, and text-heavy columns that stopped sharing are the ones that fill the buffer.

I want a second text tag, `kNewText`, that carries no value. It means "this cell took the next new entry". To pick the tag I need to ask `SharedTexts` whether a column is still sharing, so I'll expose that as `sharing(column)`. The text case moves into a `packText` helper. An empty text stays `kEmpty`. Otherwise it bumps `references_` and always calls `entry` so the string still goes into the table. If the column is not sharing, it writes no value and returns `kNewText`; if it is, it stores the entry as before under `kText`.

On the writing side I keep a counter, `nextNew_`, for the entry the next first-seen text takes. Captions are added to `strings_` first, in the constructor, so the counter starts at `captions_`. A `kNewText` cell writes `nextNew_` and advances it. A `kText` cell can also be a first sighting in a sharing column, so it still advances the counter: if its stored entry equals `nextNew_`, that text was new when packed. Repeat texts always carry a smaller entry, because entries are handed out in packing order and the cells are written back in that same order. This relies on nothing else adding strings to the table between the captions and the cells, and on row and column order matching between packing and writing. I should check both in the rest of the file. I prefer this to a side list of new entries or keeping counts per column, because it adds no storage and the whole count rests on one ordering rule.

Adding `kNewText` after `kText` moves `kFalse`, `kTrue`, `kError` and `kNumbers` up by one. The number tags are `kNumbers` plus 3 * kind + encoding, which still fits in a `quint8`. Still, anything that compares tags by value, or assumes where the number tags start, needs a look. The tag-elision rule, which leaves out tags that repeat the row before's, works unchanged because `kNewText` is just another tag value. The class comment needs updating: the size drops to a fifth of the records, and a row's text values are left out when they take the next new entry.

Edge cases: empty text is still an empty cell and takes no entry. A column can switch from sharing to not sharing mid-sheet, so earlier rows hold `kText` entries and later rows hold `kNewText` cells, and the counter stays right across that switch because both tags advance it. With no captions, the counter starts at zero. `references_` still counts every non-empty text, including `kNewText` ones, so the table's reference total is unchanged.

A test should export a sheet with captions, at least one column that stops sharing partway, and other sharing columns that bring in new texts in the same rows. It should check that every `LabelSst` index matches the string it shows and that the output is byte-identical to what the current writer produces. It should also cover a sheet without captions, and a row whose tags repeat the previous row's while its text cells are `kNewText`.